The "更多格式" tab offers only a fixed handful of targets, while the engine has more of them: minecraft-json, minecraft-legacy, minecraft-motd, unity, godot and others. Its length limit covers only the whole text, but chat often caps each line. The tab should offer every target the engine lists for the window, grouped by family, and should let the user set a limit for every line as well as for the whole text.

Today the panel fills its chooser from a fixed table of eight targets with hand-written captions. The engine's own list of targets, which carries a family and a flag for whether it is offered in the window, goes unused, so any target the engine adds never reaches the tab. I'll build the list from outputTargets() grouped by targetFamilies(). Each family gets a bold heading that cannot be selected. Because headings now sit in the list, index 0 is no longer a target, so I need a firstTargetIndex() helper for defaults and for resetting an unknown saved target. Captions have to be translated through the shared caption context instead of tr().

Next to maxLengthBox I'll add maxLineLengthBox. The settings must keep maxLineLength, and the command it maps to is --max-line-length. Since both budgets can now fail, I'll move the fit message into fitText(). The fit text when a line misses its limit still needs checking. Tests should cover each new target with the expected CLI arguments, both budgets together, and a line that cannot fit. Saved choices must also round-trip maxLineLength.